The saved report layout's column type has a generic name that is easy to confuse with the list's own columns and other column notions in reporting. It should be clearly named as a column of a stored report layout. The file format and behaviour stay unchanged.

Today the header defines a plain struct named ReportColumn. It holds an entry string ("NN heading", where NN is the list column's position from 00) and a widthTwips, and ReportLayout keeps a QList of them. The reader uses it in readColumn and ReadReportLayout, and the writer uses it in ReportLayoutBytes. The name says nothing about the layout file, so it probably collides, or soon will, with a type for the list's columns or the rendered report's columns. I give the struct a name tied to the layout, ReportLayoutColumn, instead of wrapping it in a namespace. A namespace would touch far more code for the same clarity.

This is a pure rename. Fields, defaults, parsing and the bytes written stay as they are, and readColumn keeps its name. I still need to search the whole project for any other users of the old name and update them, or the build breaks. A read-then-write round-trip test of a layout file should pin down that the output does not change.